The mode panels (the views panel with its view buttons and legend labels, the formula keypad, the truth test and the configuration panel) expose their controls as public data fields. Any code holding a panel can therefore reseat or overwrite a widget pointer or an array slot, not just read it, so nothing guarantees that the panel's controls stay the ones it built and wired. Outside code, tests included, should only be able to read a panel's controls. The panels should keep creating and owning them, and what the tests check about them should not change.

Today the tests reach straight into the panels' fields. In the views test, `vl->btnVl[k]` and `vl->lblVl[k]` index what is probably a fixed array of `QPushButton *` and `QLabel *`, and range-for loops walk the whole of `btnVl` and `lblVl`. Other suites do the same with `Zn`, `Vzorec` and `MrCl` on `FormulaMode`, the `CT_*` controls on `TruthTest`, and `Konfig`, `Pr` and `NazevCfg` on `ConfigMode`. Since these are writable members, anything holding a panel reference can assign to them. The panel can't rely on its own pointers staying put after construction and signal wiring.

The cause is that each panel declares its controls as public data. I want them private, with a read-only accessor under the same name. That way every call site changes only by a pair of parentheses: `vl->btnVl()[k]`, `vl->lblVl()[9]`, `t.CT_obr()`, `m.Konfig()[k]`. Keeping the names keeps the tests readable. It also keeps the diff across the suites mechanical, so a reviewer can see the assertions themselves are untouched.

One alternative would be a per-element getter such as `button(k)`. That would break the range-for loops over every button and label, which the hidden-state checks rely on, so the accessor for an array should return the whole array by const reference. Another option is to make the test classes friends. That couples the panel headers to the test code and still leaves the fields writable from there, so I'm not taking it.

Constness needs care. The configuration test holds `const ConfigMode &m` and calls `m.Konfig()` and `m.Pr()`, so those accessors must be const member functions. Returning the array by const reference makes the pointers in it unassignable while the widgets they point to stay mutable. That matters, because the tests call `mouseClick`, and `Look::setBackground(vl->lblVl()[0], ...)` recolours a legend label through that pointer. The element type therefore stays a non-const widget pointer. Indexing should work unchanged: the views test indexes with `int` and the formula test with `size_t(k)`, and both work on a standard array or a built-in one. Members that are already functions, such as `btnVl_Click`, `keyBackground` and `formulaLength`, don't change.

Beyond this file, the other suites and any production code that reads these fields all need the same parentheses. That includes the main window or the board if they touch a panel's controls directly, which still needs a look. Inside the panels the code can keep using the private members as it does now. Whatever the window does with panel controls from outside probably also has to go through the accessors.

No new behaviour needs testing here. The existing assertions on geometry, captions, tooltips, cursors, visibility and colour counts should pass exactly as before; they confirm the accessors hand back the same widgets the panel built. The compiler enforces the real guarantee: assigning to `vl->btnVl()[k]` from outside should no longer compile. I'll check that once by hand rather than adding a test that is meant to fail to build.